The D1–D6 keys sit over F1–F4 in the same row. When the flip setting makes the F keys active, the disabled D keys still cover them and intercept their clicks. The D keys also have no drawn look or caption. The D keys should show only while they are the active keys, and be readable when shown.

ApplyFlipSetting in FlipKeys toggles only the enabled state. It disables the F keys and enables D1–D6 when flipped, and the reverse otherwise. The D keys lie over F1..F4 and stay visible even when disabled, so they block clicks meant for the F keys beneath them. They have no skin entry, so they are never given images or a caption. I will make each D key's visibility follow the flip state alongside SetEnabled, through the same buttons_ lookup. Hiding them is better than restacking them under the F keys, because once hidden they cannot take the clicks at all. On the dialog side, a new helper gives each D key the window background as its pictures and a centred caption style. That lets a shown D key cover F1..F4 and read as its own key. I also widen AlternateKeyRect from 27 to 29 pixels wide so the keys meet edge to edge at the 29-pixel step.

The test should pin both states. When the D keys are active, every one of the six must be enabled and not hidden. After a toggle back to the F keys, D6 must be hidden as well as disabled, so that it no longer sits over F4. The indicator checks in the test stay as they are.